Several source and test lines are too long for the project's line-length limit, so the formatter and style checks keep flagging them. The wanted outcome is that these lines are rewrapped or restated to fit, with behaviour left exactly as it is. That keeps the style checks quiet and makes the code easier to read.

In the handler test, the brace initializer for `g_app.oxa_opx` wraps awkwardly. The reason is the long `reinterpret_cast<void *>(intptr_t(g_app.oxafd))` in the middle of it, which leaves the trailing `true` stranded alone on the next line. I could just rewrap it, but hoisting the cast into a named local `fd_data` lets the aggregate fit on one line and reads better. The value is the same as before, and so is the order of the `{.num = OPX_TAG}, OP_OXA, data, true` fields, so `rqs_add_reader` receives exactly what it did. The local does not have to stay in scope past the initializer, since `g_app.oxa_opx` holds a copy of its value.

The same line-length issue appears elsewhere in the sources and tests. I wrap log calls and `mk_task` calls, split a one-line `is_transient` body, and move a loop's `step` out of the for-init. For the ternary clamp in `stream_write`, `std::min` is clearer, and `<algorithm>` is needed for it. Nothing here needs new tests; the existing suites should pass unchanged.